When OpenGL hands out no display-list id, the geometry loader and the sphere-effect list builder do not handle it cleanly. glGenLists returns 0 both when no context is current and when a context has run out of ids. In that case the existing list ids in holders and the atmosphere, scatter and ring lists should stay untouched, the file entry should still be closed, and one diagnostic per failure should say "no display list left".

Both LoadGeometry and BuildSphereEffectLists ask OpenGL for list ids and probably store or compile into whatever glGenLists returns. A 0 from glGenLists means failure, not a valid id. If that 0 were written into the holder or into the atmosphere, scatter or ring globals, the id that was there would be overwritten and lost, and drawing would later call a list 0 that does not exist. My plan is to check for 0 right after the request, report against the current entry through the diagnostics channel, and return without changing any stored id. The MemFile entry still has to be consumed, so the caller's stream stays aligned.

For the test I get the "no id" case by creating a HeadlessGL and letting it go out of scope, so no context is current. That is easier than draining a real context, and the result is the same. The test should check that the holder keeps 42, that the file size is 0, that all three effect lists keep their earlier values, and that exactly two diagnostics are recorded. Each should carry kEntry and contain "no display list left". Getting exactly two also means the effect builder reports its failure once, not once for each of the three lists.